Square now takes a column-wise path that sums product limbs in groups. The existing tests do not reach the operand lengths where a group ends in an unusual place relative to the operand's end or the diagonal. Those lengths include the small ones and the ones around the 512-limb switch to wider groups. We want every product kernel checked: at each of these lengths, Square must give exactly the same value as multiplying the number by itself, with all-maximal limbs and with random limbs. A wrong limb at these boundaries would silently corrupt squares.

The new column kernels build each limb k of the cross sums as the sum of a[i]·a[k−i] over i < k−i. They sum groups of 8·G product limbs in registers, then double and store them. Near the diagonal, the last 4G values of i are masked through kDiagonalMask. The operand is read from a padded copy with kColumnLead zero limbs before it and kColumnTail after it, so out-of-range lanes add zero. The likely failure spots are where a group runs past 2n−1, where it starts mid-diagonal, and where the group width changes. The comment says widths are 8 up to 512 limbs and, on most kernels, 16 or 32 above that. A test on one size would not cover these cases.

I'm adding a parametrised test over the same Kernel fixture, skipping kernels the processor lacks. It uses every limb count from 1 to 40, all of 505 to 530 across the switch, and 1023, 1024, 1031 and 2048 in the wider regime. For each count it compares Square against Mult of the value by itself, using 6n digits, which is probably n limbs. It runs once with all nines, which gives maximal limbs and stresses the uncarried sums, and once with random digits led by a 1. It also asserts that the sign stays positive.